The diff and check reports only say how much each folder grew or shrank. When a folder jumps by gigabytes, I still have to go and dig through it by hand to find the file responsible. I want a `--files` option. Under each reported folder it should list that folder's largest new, gone, grown or shrunk files, plus one line for all its other files, and the lines must add up to the folder's change. It should work in both text and JSON output. It should also work for `check` against a saved baseline. Where a side keeps no file data, the report should say so and say how to get it.

Today `TakeReportOptions` fills a `Report` with the formatting options, `--depth`, `--min-change` and `--fail-if-grown`. Rendering has two branches. With `depth`, rows come from the subtree sums. Otherwise the `changes` callback passes each `report::ChangedFolder` to `writer->Folder(path, change)`. `ReportWriter` has no way to carry anything below a folder row. Walks and history snapshots do keep per-file data, reachable through `Details()`, but the report never looks at it. Database files hold folders only.

I'll add a `files` flag to `Report` and accept `--files` next to the other options. I'll refuse it together with `--depth`: depth rows are sums over whole subtrees, and a list of one folder's files under such a row would be misleading. In the plain branch I'll add a variant that, after `Folder`, asks `report::CompareFiles` for the folder's files on both sides and hands the result to a new `writer->Files`. The callback only gets one side's entry in `folder.ref`. When the reference is into the baseline, I have to find the same folder in the current base by path. A small path-to-index map built once over `current.Folders()` is cheaper than a linear search per row. When the reference points into the current base, the folder is probably absent from the baseline, so the baseline side stays empty.

`Files` is a new pure virtual, so every writer has to implement it. The text and JSON writers must remember whether the last `Folder` call was hidden by `--min-change`. Otherwise files would appear under a row that was never printed, so each writer gets a `shown_` flag. The text writer indents `kind  name` lines. It adds an "N smaller file(s)" line when the rest is nonzero, or when no file was listed but some files changed. The JSON writer is trickier, because `Files` reopens the row's object by popping the closing brace. That means the chunk flush to `sink_` has to move from the end of `Folder` to its start, before the new row is appended. If it stayed at the end, the brace could already be gone to the sink.

`check` compares a live walk against a baseline loaded from a database file, which has no files. Rather than refusing, I'll look through the drive's history store, newest first, for a snapshot whose header time text and folder count match the baseline. If that snapshot has `Details()` and accepts the baseline's measure through `UseMeasure`, it is the same walk and can stand in. I'll do this before the `Holds(*measure_)` check so that check applies to whatever baseline is used. An unreadable history just leaves the baseline as it is, and I'll swallow the exception.

Where either side still lacks details, `FilesKept` writes to `err_` which side keeps no files and suggests comparing two `DRIVE@WHEN` snapshots. The report then falls back to plain folder rows. The exit status stays whatever the comparison gives, because missing file data is not a failure of the diff.

A test should record two walks with files that are new, gone, grown, and that cross the listing threshold, plus small ones. It should check the exact text lines and their order. It should check that the JSON `files` changes plus `rest.change` sum to the folder's change. It should run `check --files` after `save-default` and see a grown file from the live walk. It should also confirm that diffing two database files succeeds and prints "keeps no files".